On the Holywars game page, and on other mods' game pages, the group boxes are taller than the page the tab widget gives them, so their bottom border is clipped. Every control should sit fully inside its parent's frame so the layout looks whole.

In TFHolywars::BuildGamePage, both the Game Settings group and GB_misc are built 362 high, starting at y 8. That puts their bottom edge past the page area, so the frame loses its bottom border. Frontline and Dod use the same 362 height and have the same problem. I will bring both groups down to 356 so they fit. The last control inside, HW_Bottarget, sits at y 322, so it still fits within 356. I am not changing its position or anything else inside the groups.

I considered making the tab widget larger instead. But the pages across mods share one size, so shrinking the groups is the more contained fix. The Frontline and Dod groups need the same height change, and the fall-damage radio and the Rocket check boxes need narrowing so they stay inside their groups. A contract test should walk every page and assert that each visible, non-internal child lies within its parent's rect, and that no page extends beyond the page control. Radio buttons should also be added to the caption-cut check.